When the sound server behind ALSA hangs, for example a JACK or PipeWire server that stops answering, the wave devices hang with it. Opening a device can block in the system without returning. Closing a device, or just asking it for its state or failure text, can wait as long as the server does, so the whole program freezes. Opening should give up after a bounded wait and report the device as not enabled. Closing should return promptly whatever the server does. Questions to an open device should be answered without waiting on the server.

Today AlsaPcmDevice<Interface> holds everything: the PCM, the mutex, the wake-up, the failure text and the thread. The thread lambda captures the device by reference. Release sets quit_, joins the thread and then resets pcm_ under the lock. Recover calls snd_pcm_state and snd_pcm_recover while holding the mutex, and the direction's Run probably calls into the PCM under that lock as well. So if the server holds a PCM call, the mutex stays locked for that whole time. Close, FailureText and every other query then block on it, and the join in Release blocks too. Open has the same problem: AlsaPcmList::Open waits on snd_pcm_open and the hw params for as long as the system takes.

A join with a timeout does not exist, and the thread cannot be interrupted inside ALSA. The only way out is to stop waiting and let the thread finish on its own. That requires the thread to own what it touches. So I split the shared state into a separate AlsaPcmCore, which the thread holds by shared_ptr and the device holds by shared_ptr as well. The device becomes AlsaPcmDevice<Interface, Core> on top of it. Release sets quit_, notifies, and waits on wake_ for finished_ for at most kReleaseWait (50 ms, since a healthy close takes a few milliseconds). If the thread finishes in time I join it; otherwise I detach it. Work moves pcm_ out under the lock, closes it with the lock released, then sets finished_. A detached thread therefore closes the PCM whenever the server lets it go, and the core lives as long as it needs to. I considered having the caller drop or close the PCM itself, but that just moves the hang onto the caller. The rule becomes that only the thread calls into the PCM, and never while holding the lock.

Recover therefore releases the lock around snd_pcm_state and snd_pcm_recover. Once it relocks it must check quit_: if the device went away meanwhile, it returns retry and touches no user state. The quit_ comment says the thread touches none of the user's buffers, event or queue after that point. Because pcm_ now belongs only to the thread, Close can no longer test pcm_ to tell whether the device was released. It tests quit_ instead, and HoldsBuffers moves onto the core, where it is read under the core's mutex.

There are edge cases in Launch. If the thread fails to start, the device's destructor runs with no joinable thread, so Release only sets quit_. When the last shared_ptr drops, the core destructor closes the PCM, which keeps the promise that a device that fails to launch has its PCM closed already. Launch now takes the concrete Device type and builds it from the core that make returns.

Open gets kOpenLimit, 3000 ms. If the system has not answered by then, the caller gets MMSYSERR_NOTENABLED, and whatever PCM the late open produces has to be closed by the thread that was still waiting. That part lives in the implementation file and needs care so the late result is not leaked. The direction classes for output and input also have to be split into a core, which holds their queue, position and Run, and a device that reads the core under core() and its mutex. Their Run loops must unlock around every write, read, drop, prepare and start. I still need to go through each of those loops.

Tests should cover the cases a hung server creates. Close should return within roughly the release wait while the thread is stuck in a PCM call. FailureText and state queries should answer during a hang. An open that never answers should return MMSYSERR_NOTENABLED after the limit. Ordinary play and record must keep working unchanged, byte for byte, against real ALSA configurations.